Split-scheme detection goes wrong when the image holds a single row or a single column of sheets turned by up to about a degree, especially when the lighting falls off towards the border. Along the direction the sheets don't repeat in, their extent and origin can only come from their own edges. The slant and the darker paper near the border throw that off. With cut sheets on both sides, the period across the row is also not measured exactly. The proposal should get the lattice, the cells and the sheet size right, and the period to half a pixel.

A single row or column is the weak spot. Where sheets repeat in both directions, the lattice fit pins the period and origin from matches, and the sheet's extent comes out of the mean cell. In one row, nothing repeats vertically inside the image. The height and vertical origin therefore depend entirely on where the print in the mean-cell profile starts and stops. As I understand the present profile code, a sample counts as print when its ink rises above the paper level. That classification is fooled when light falls off towards the border: the paper there reads darker and gets absorbed into the run of print. Rotation adds to this, because the sheet edges slant across the image instead of forming a clean step.

I want the run of print narrowed to the sheet's real edges. An edge is a sharp step of a few grey levels within a few pixels, for example a tint or a frame line. Falling light changes the paper by only a fraction of a level over the same distance. So I'll search for the outermost step where the mean of the samples on one side beats the other side by a fixed minimum. That means a rise searched forwards from the start and a fall searched backwards from the end, each then followed to its strongest point. I'll only accept the narrowed run if the rise comes before the fall and at least half the original length survives; otherwise the run stays as it is. I considered two alternatives. Raising the ink threshold would also drop faint tinted sheets. Flattening the lighting across the whole image is far more work than a local test on the profile.

The profile can be circular, so a run may wrap past the end. I'll unroll it three times, search with an offset, and wrap the result back into [0, n). The step width has to stay clear of the array ends, so the search bounds get clamped.

The second issue is the period across a single row that has cut sheets beyond it. The patches from the middle row have no repeats along that vector inside the image, so the fit probably keeps the value from the reduced image, which is good only to a pixel or two. The cut sheets do repeat the print, so patches matched there can fit that vector at full resolution. I'll record in CLatticeFit whether each vector was actually fitted (m_bFittedA and m_bFittedB) and update the header description. For checking against other random corpora, the benchmark will take a seed base from the environment, defaulting to 100000.

The test needs a table of cases covering both a row and a column. It should include framed and tinted sheets, angles of both signs up to one degree, lighting between 0.1 and 0.25, and cases with and without cut sheets. I'm also adding a wide, low 1147×692 image with five rows, run with two seeds under identical settings, since the result can depend on the seed. Noise and blur stay at fixed levels throughout.

For every case the test asserts that the truth really has a single row or column. It then checks the lattice, requires the cells to hold the sheets within 8 px, and requires the sheet size to match the stretched truth within 3 px. Only in the cut cases does it also require the period across the single row or column to be within 0.5 px of the truth.